Building a checklist for an item sends a number of database statements that grows with the item's size. Every node below it, in type mode every node's types, and the events, actions and outcomes deeper than the first couple of levels cause their own reads. A product with a hundred components costs far more statements than one with four, even when the structure is the same depth. The number of statements should depend only on how deep the walk goes, not on how many nodes it visits, for both the action and the question checklist classes.

Today `chk` takes the subtree from `nav_.subtree({id})` and then calls `prefetchFor(subtree)`. That prefetches components and types for the subtree, then only two levels of the relations the collecting walks follow (action, effect, event, and outcome outside action mode), each level followed by its elements' types. Anything deeper than those two levels is read node by node later. Worse, in type mode the per-node callback calls `nav_.up(node, kTypeOf)` and then `prefetchFor(types)` for that node's types alone. That is a whole batch of statements for every node, so the count scales with the subtree. Also, `nav_.subtree` reads components level by level in its own statements, and the walked relations are then read again in separate statements, although the same rows of the store hold both.

My plan is to build the subtree myself in `subtreeOf`. It goes level by level with a `seen` set, so cycles end and each node appears once, and it stops at `qarn::kMaxDepth` the way `Navigator::subtree` does. On each level it issues one prefetch covering components plus the walked relations. That folds the collecting-walk reads into the statements that discover the subtree anyway. `prefetchFor` then takes the whole subtree and `typeMode`. It prefetches types once for all nodes, and in type mode it climbs the type chains in batches, adding each new type to the nodes to expand. After that it walks level by level, up to `kMaxDepth`, into the actions, effects and events. The result is one batch per level, however wide the level is. The per-node `prefetchFor(types)` in the callback goes away, and the type lookup there becomes `nav_.sharedRelated(Dir::kUp, ...)`. Together with `nav.shareTypeRecords()` in `checklist`, that probably lets the few type records sit under thousands of elements without each element getting its own copy.

To walk onward I need only ids, not parsed records. `relatedIds` returns ids even for neighbours without a record, but the walks enter only what `down()` returns. So I am adding `recordIds` to the Navigator: it returns the ids of neighbours that were found, the same ids `idOf` gives for `related()`, without parsing anything. `addAllActions` and `addOutcomes` should move to it as well. They currently parse actions, components and events only to take their ids.

There are edge cases to handle. In action mode, actions are elements whose types get prefetched at the end, and they are not entered. In outcome mode, actions are entered and their components are reached too. I track `actionsEntered` so that a component is read only when its action is at the current level, and not for every node's components. Empty ids are skipped by the `reach` helper. A node that is both in the subtree and reached through an event is expanded once, because the `seen` set starts out holding the subtree. The level loop stops at `kMaxDepth`, so a pathological chain cannot turn into an unbounded number of batches beyond what the walks themselves allow.

One alternative is to keep `nav_.subtree` and just raise the fixed depth of 2 in the old prefetch. That still leaves the per-node type prefetch in the callback, still walks parsed Graphs, and still spends separate statements on components and on walked relations. So I am not taking that route.

The test should count statements with `internal::StatementsRun()` around a second `ChecklistAll` call, so that opening the reader does not count. The product should have n parts, each with an event whose action has an outcome and a tool component, plus an effect with its own action. The test asserts that n=4 and n=100 cost exactly the same number of statements for both the "a" and "q" classes. It also checks that the list length stays n+2, so correctness does not slip while the read pattern changes.